The language table is about to get eight new sections of translated strings, for answer entry, names import, form import, side files and recovery, test files, report/copies/settings, working groups and arrangement. The test that checks the table's expected size has no place for them yet. Each area should have its own slot in the test's count, so the count stays easy to audit as strings are added.

The test sums the expected number of entries in kLanguageTable, one commented term per feature area, such as "+ 13 // screen readers" and "+ 3 // file kinds". Then it loops over kLanguageTableSize. The table is gaining commented blocks for ranges 37000 through 37790, one per upcoming area, but none of them has an entry yet. If a later change adds strings to one of those blocks, the count has no matching term to bump. The risk is that someone edits an unrelated term or tacks a number onto the end, and the per-area breakdown is lost.

I will add a labelled "+ 0" term for each of the eight areas, in the same order as the table's block comments. The sum does not change, so the size check should still pass. Each later string change then updates only its own term. A single lump "+ 0" would say nothing about where future entries belong. I still need to check that the loop's per-entry checks do not rely on ranges that are now empty.